Every master-program test starts the master binary in its own way. Each repeats the binary path, forces the offscreen platform, sets the working directory and merged output, and spells out the "Auto -M1320 -C<port> -T0" command line. Some also clean up by hand afterwards. The copies have already drifted: one helper waits for the start, another does not, and the cleanup varies from file to file. The termination tests should start the master the same way as the other suites, through one shared way of launching it. What the tests check must stay the same.

This termination test file has its own kMaster path and a startMaster helper. The helper sets the working directory, a caller-supplied environment and merged channels, starts the binary with space-split arguments, and waits up to 5000 ms for it to start. The SIGTERM-at-any-moment test builds a system environment with QT_QPA_PLATFORM=offscreen just to pass it in, then runs "Auto -M1320 -C1 -T0" twelve times. The message-box test needs a different environment, xcb plus a DISPLAY, and two argument sets, one of which has no "Auto". The port-lock, index-export, many-masters and ser2net suites each carried a near copy of this setup.

I am moving all of this into the shared test helper the other suites now use. It is a process object that starts the master in a directory, offscreen by default, with arguments built by MasterArgs for a station and port. In the random-delay test the local env goes away, because the offscreen default covers it. The call becomes MasterProcess(f.dir.path(), MasterArgs("1320", 1)), followed by an explicit waitForStarted(5000) so that the assertion stays in place.

The message-box test does not fit the argument builder. One of its variants deliberately leaves out "Auto", and it needs xcb instead of offscreen. So I keep args.split(' ') and pass its own env through the constructor overload, rather than widening MasterArgs for one caller. expectCleanEndAfterSigterm still takes a QProcess&, and the tests still call state(), waitForReadyRead and readAll. This only works if the shared type is a QProcess underneath, which I should confirm. The helper probably also ends a still-running master when it is destroyed, as the removed ExportInstallation destructor did. That matters here, because a failed assertion in the loop leaves the object behind, so this needs a look.

A test should pin down that the helper produces exactly the old command line and environment. The SIGTERM runs still have to see a clean exit, the message-box variants still have to show a running process after the 2 s wait, and no stray masters may survive between runs.